In the several-pictures dialog, the "追加" button lets the user pick only one image at a time. Building an animation from many frames therefore takes one open dialog per file. Users want to select several images in one dialog. Each chosen file should pass the same size and count checks a dropped file passes, in the order chosen.

Right now chooseFile takes a single std::string& path. That string carries both the starting location and the chosen file. AddChosenFile seeds it from settings_.lastImagePath, calls the single-file ShowOpenImageDialog, stores the result back and hands AddFiles a one-element vector. AddFiles already accepts a vector and applies its checks per file, which is the path dropped files take. So the only real limit is the single-selection dialog and the single-string callback. I'll split the callback into a const start path and a vector out-parameter. It will be backed by a new open dialog in ExistingFiles mode that keeps only entries that exist and aren't directories, in the order the dialog returns them. Reusing AddFiles means I don't have to write the checks a second time.

The remembered location should become the last chosen path. An empty result or a cancel returns without doing anything. The header comment and the tests' chooseFile lambdas need the new signature. A test should choose several files at once where one has the wrong dimensions. It should assert that the good ones land in order and that exactly one size message appears.